The command-line tool cannot do two things the editor can: erase the settings stored on the pedal, and read out its two settings memories (bus addresses 50 and 51). Erasing is the usual fix when a pedal is unresponsive or frozen after an update, and a raw dump is what you want when investigating one. A scripted user now has no way to do either. Add `erase-settings` to wipe both memories and `memory dump|erase 50|51`, printing hex or saving raw bytes to a file. Nothing should be erased without an explicit `--yes`, and each erase should be confirmed by reading the memory back.

The session dispatches through the `kCommands` table. Each rule names a command, its minimum and maximum word counts, a phrase used in the usage error, the options it accepts, and a `CliSession` member to call. The help text lives in `kHelp`, and `commandHelp` looks it up there. None of the existing commands (store, midi, mode and the rest) touches the memories. The editor does have an erase action, and it asks a question before going ahead. The command line has nothing to match it, so a user with a stuck pedal has to open the editor.

I will add two rules. `erase-settings` takes no words and accepts `--yes`. `memory` takes exactly two words, with the phrase "dump or erase, and 50 or 51", and accepts `--yes` and `-o`. The table then rejects `memory dump` with no address as a usage error before anything reaches the pedal, like every other malformed line. The session methods go in their own source file. Dump and erase share the work of collecting the dumps: one for a single memory, two for `erase-settings`. They also share the reporting of whether each memory came back blank. Going by the expected wire traffic, an erase sends `0B5x000000` with a 100 ms pause, then reads back with `0C5x00000000` and a 4000 ms pause. Nothing is sent when `--yes` is missing. The refusal names what would be lost: the effect, presets and assignments for `erase-settings`, or "what memory 50 holds" for a single erase.

For the help, I could copy the editor's question into a literal string, but then the two would drift apart. Instead I will take `eraseSettingsQuestion()` from the protocol layer and turn its `\r\n` breaks into newlines with an indent. This is why `erase-settings` is handled before the `kHelp` lookup rather than being an entry in it. The usage summary gains both commands. The exit-status paragraph has to say that status 1 also covers a file that could not be read or written.

Writing the dump needs care. With `-o`, an existing file must stay as it was if the pedal stays silent or the reply is cut short. The temporary file must also not be left behind. So I will write to a save-style file that replaces the target only when committed, after all 16,384 bytes have arrived. I also want to find out up front that the target cannot be written at all, for example because a directory is missing. In that case the command fails with "cannot write PATH" and sends nothing, instead of spending four seconds on a read that then fails. A short reply is reported as "stopped short" with the received count and the expected 16,385, which is probably a leading byte plus the memory.

An erase counts as done only if the read-back is blank. If the read-back comes back garbled, the command fails with "memory 50 was not erased: " and a reason, whatever was sent. Addresses should be accepted as "50" or "0x51". Any other value is a usage error.

The tests should check:
- both commands appear in the help loop, and the erase help contains the indented question line;
- the hex layout gives 1024 lines, with the first and last lines exact;
- the single read command and its 4000 ms pause;
- the raw file matches the virtual pedal's memory byte for byte;
- after a failed dump the old file is intact and no stray files remain;
- the unwritable path case sends nothing;
- without `--yes` nothing is sent;
- the exact wire order and pauses when both memories are erased, and `info` afterwards reports no effect;
- the garbled read-back case fails.